The AFIP file export test simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline. The setup and restore steps are repeated by hand and can leak state if a step fails. Other tests need the same limit, so it should be shared and restored reliably.

Today ExportarHasta reads the current RLIMIT_FSIZE with getrlimit and copies it. It sets rlim_cur to the requested bytes and swaps SIGXFSZ to SIG_IGN, so the write fails instead of killing the process. It checks setrlimit with EXPECT_EQ, runs Exportar, then restores both the limit and the old signal handler by hand. That restore only happens if everything reaches the end, and any other test wanting a disk that refuses writes would have to copy all of it. I'll move this into a scoped object, LimiteArchivo, in a shared test-support header. Its constructor sets the limit and ignores the signal, and its destructor restores both, so cleanup happens even if Exportar throws.

The object exposes whether the limit took hold, so the test can keep asserting success and report errno. It has to remember the previous limit and handler exactly as the inline code did. ExportarHasta then shrinks to constructing the guard and returning Exportar(). The existing tests that call it should behave the same, and that pins down the refactor.